The Windows build's menu bar is hand-made and has drifted from the program. It has no "Modèle" menu, so "Placement automatique" (Ctrl+M) cannot be reached there. Its own code for the about box, quitting and the model files duplicates what the program should own. It also decides alone which items are greyed, and opens a study from the command line or a drop by faking the answer of the "Ouvrir" dialog. I want the Windows menu to offer exactly the program's commands that this build can run, with the same labels, shortcuts and enabled states as the other front end, so that both front ends stay in step.

Today the Win32 back end builds its menu bar by hand in add_menu. It has a "Fichier" popup with Ouvrir, the two model items and Quitter, and an "Aide" popup. Quitter, À propos and the model items use back-end ids from 0x7F00 up, and dialog_proc catches them in its own WM_COMMAND case before the program sees the message. The about text is a MessageBoxA that carries VESMORA_VERSION, and model_command reads and writes the model itself. enable_model_items greys the model items from load_ok and ell_ok, and the accelerator table is a fixed array of three keys. A study named on the command line or dropped on the window goes through open_study. That sets open_pending, sends ID_OPEN, and lets plat_open_file_dialog hand back the stored path instead of showing a dialog.

The cause is that each front end keeps its own copy of the command list. The Qt side keeps its own set of QAction pointers, each enabled from its own header. The program now has a command table in commands.h, and the Qt back end is moving to build its menu from it. If the Win32 side stays hand-made, it keeps missing commands such as automatic placement, and it keeps a second opinion on when an item is enabled.

So I build the menu by walking COMMANDS. win32::offers filters out what this build cannot run, and win32_menu.h decides that: the PACS, PDF, PNG and DICOM items need DCMTK or the Qt-drawn report. Each command goes into the popup its menu field names. A separator goes in only when separator_before is set and the popup already has items, so a popup never starts with a separator. The popups are labelled from MENU_LABEL, and a popup is created only when it gets an item. The accelerators come from the same rows: function_key n maps to VK_F1 + n - 1, otherwise key with FCONTROL when ctrl is set. WM_INITMENUPOPUP enables each offered item when available() returns 1. Every item sends its own id, and the program's handler takes WM_COMMAND, so the back-end ids, the about box, model_command and the special WM_COMMAND case all go. The version macro is no longer needed here.

What the back end still has to supply are the platform parts, given as hooks before STARTUP. The hooks are ask_path, write_model_file and read_model_file. ask_path handles folders through plat_browse_folder. For files it splits a filter of the form "Name (*.ext)" into the name and the pattern in the parentheses, and falls back to "*.*" when there are none. The default extension comes from the pattern after its "*." prefix. A save dialog starts from the suggested path with its slashes turned into backslashes. I still need to check that every filter the table passes has that form.

Opening without the dialog becomes a direct call to OPEN_STUDY with the full path from GetFullPathNameA, falling back to the given path when that fails or the buffer is too small. That lets me drop open_pending, open_answer and the shortcut in plat_open_file_dialog. The drop test uses IS_STUDY_FILE, so the Windows and Qt builds accept the same files.

A test should pin down several things. The bar has exactly the offered commands in table order, with no leading separator. The enabled states follow available(): the model items stay grey before a study is loaded, and saving is possible only once a model is placed. Ctrl+O, Ctrl+Q, Ctrl+M and F1 reach their ids. A dropped non-study file is ignored. A path on the command line opens as "Ouvrir" would. The script tool's save model and load model lines exercise the same command code.